The orientation estimate decides for itself which instruction-set path to run. It asks the CPU level directly, mixes the plain and vector block steps inside its own loop, and picks the median smoothing through a chain of level checks. Other stages probably do the same, so choosing a path is spread across the code, and the plain route is hard to line up against the fast one. The stages should run whatever kernels the process selected, without checking the CPU. Forcing a lower level in tests must still exercise the plain forms. The block maps should be passed as typed maps rather than bare byte pointers.

Right now EstimateOrientation reads ActiveCpuLevel() once into a flag. On the fast route it fills a row of doubled-angle sums with GradientSumsRow_AVX2, but only when the row has a foreground block, and then reduces each block with CoarsePairFast. On the plain route it calls BlockGradientSums for each block and then CoarsePair. After that it picks SmoothUnitPairs_AVX512, _AVX2 or the plain SmoothUnitPairs through an if-chain on the level. The blockMask, orientMap and periodMap arguments are raw uint8_t pointers. That makes two differently shaped loops in one function, and the stage itself is where the CPU level gets decided.

I want every stage to call through one table of kernel pointers that is chosen once per process. The header for that is new, and it already lists gradientSumsRow and smoothUnitPairs entries with typed BlockMask, OrientMap and PeriodMap signatures. For the row sums to fit that table, the plain level needs a row-shaped kernel too. So I am adding GradientSumsRow_C. It calls BlockGradientSums for blocks 1..30 and writes zero to blocks 0 and kBlockCols - 1, so both forms fill the same cells. With that in place the loop becomes one shape for every level: skip the row if no inner block is foreground, fill rowD and rowE through the table, then reduce each foreground block. The smoothing likewise becomes a single call through the table.

I could instead keep a per-level branch and just move the ActiveCpuLevel() query into a helper. But the stage would still know about levels, and the plain route would still be a separate per-block loop. A table also lets a scoped level override swap every kernel together, and tests need that.

The delicate part is the reduction. Once the loop is unified, every level reduces with CoarsePairFast, and CoarsePair is no longer called here. That is only acceptable if the two agree on every (d, e) a block can produce. ReducedToInt already steps negatives one further down even when they are whole. I am writing down why: stored templates' orientation codes rest on that rounding, and CoarsePairFast counts its halvings by the same rule. I am also expanding the comment on kDegreesPerRadian. It is 180 over 3.1415926 on purpose, because stored templates carry orientations on those degrees. That should stop anyone from "fixing" it to pi.

The edge cases are rows with no foreground. Before, with the fast flag set and any false, rowD stayed uninitialized, but every block was masked, so nothing read it. Skipping the row outright keeps that behaviour and moves the buffer declaration after the skip. Blocks 0 and 31 are never reduced, but zeroing them in the C form keeps the two row kernels identical as whole arrays. The final loop is unchanged: masked blocks still get code 0 and the others get OrientationCode of the smoothed pair. The header declarations, the other stages, and the tests that copied maps with std::copy all move to the typed maps and to the cpu_dispatch header. The Gabor comparison helper becomes variadic, because the 9x9 filter only takes the orientation map. Other callers of these functions still need a look.

Tests should check that GradientSumsRow_C and GradientSumsRow_AVX2 match element-wise on real and random images, including the zeroed end cells. They should check that CoarsePairFast and CoarsePair agree across the reachable range of sums, with attention to negative whole values. And they should check that the full orientation map under a plain level matches the one under the best level on the sample prints, so the golden orientation codes do not move.